Pad and keyboard handling in the SDL host misbehaves in several ways. With Enter already held, pressing Alt and then letting go of Enter hides that release from the game. Events from a second pad can leak in. A raw joystick never gives way to a controller whose mapping turns up later. A resting stick floods the game with identical readings. Unplugging the pad fakes a focus loss. The windowed size after leaving full screen ignores panels and the window frame. Input should reach the game exactly and without duplicates, and windowed mode should fit the usable desktop.

Right now `Translate` turns one SDL event into at most one `THostEvent`. The only exception is the hat, which stashes its x reading in `FPendingAxis` and returns the y reading. Alt+Enter is swallowed only when the Alt modifier is present on that particular key event. So if Enter is pressed alone and Alt comes down afterwards, the repeats and the release are eaten, and the game sees Enter go down and never come up. Enter is button 2 in the game and commits a typed name, so this matters. Pulling the pad out returns `FocusLost` purely so the game drops everything, which also tells it the window lost focus when it did not. Controller axis and button events never check `which`, so a second pad drives the game too. Every raw axis event is reported, even when the scaled value hasn't changed.

I'm going to let `Translate` append to an ordered queue (`FPending`, a deque) through one `Emit` helper. An SDL event can then mean zero, one or many game events, and `WaitEvent` drains the queue before asking SDL for more. That covers the hat, and it covers the releases a closing pad has to produce. When an event produces nothing, the wait still ends with an empty `THostEvent`, the same as the `None` the old code returned.

For Enter, I'll track Return and keypad Enter separately. A fresh, non-repeat press decides whether the key belongs to the host, based on whether Alt is held at that moment. From then on its repeats and its release follow that decision. I'm deliberately not keying off Alt at release time. And because a new press always re-decides, a release lost behind another window can't keep swallowing the next plain Enter.

For the pad, I'll keep `FReportedAxis` and a 32-bit `FReportedButtons` and emit only real changes. That stops the flood, and it also makes closing a pad simple. `ClosePad` zeroes the stick and d-pad and reports a release for every button still held, so the game lets go without a fake focus event. Focus loss is the other way round: the game already drops everything itself, so `ForgetPad` only clears the host's memory, and the next movement gets reported afresh. Every pad event is matched against `PadInstance()`. `ChoosePad` runs at start-up and on both kinds of "added" event, because a mapping added for a pad already in use arrives as a controller event alone. It replaces an open raw joystick with a controller, and it tries joysticks past index 0 if opening the first one fails. On the d-pad, releasing left must not cancel a right that is still held, so a release only clears its own direction. Controller buttons map straight to SDL order plus one. A static_assert pins that A and B are 0 and 1; the old explicit X/Y cases were redundant because SDL already numbers X and Y 2 and 3.

When leaving full screen, the factor should come from `SDL_GetDisplayUsableBounds` minus the real window borders. Until the window manager has framed the window, those borders are unknown, so I'll fall back to a guessed title bar and thin edges. I'll center the window on its own display, and make it resizable again.

A test should pin down several things. A hat change yields axis 0 then axis 1, in that order. Enter pressed, then Alt, then Enter released gives the game a matching down and up. Alt+Enter gives the game nothing at all. A repeated identical stick reading produces no event. Removing the pad produces axis zeros and button releases rather than `FocusLost`. Events from a second pad are ignored. Whatever consumes `JoyButton` numbers above the old ranges still needs a look.